The simulator emulates a Q5 camera and an RVX camera, but it has no microphone. Because of that, anything that records audio through the audio library fails under the simulator, or has nothing to capture. I want the simulator to also provide an emulated microphone that the audio library can pick up when a recording starts. If GStreamer is unavailable or cannot supply one, a clear message should say so on stderr, and the rest of the simulator should keep working.

Today InstallEmulatedDevices installs the USB backend, plugs the default Q5 camera, and then calls RegisterSourceElements. That function starts GStreamer with gst_init_check and registers the RVX camera's source element under kRvxSourceFactory, since capture libraries create that element by factory name. If gst_init_check fails, it prints that the RVX camera shows no picture and returns. If registration fails, it prints a separate warning. Nothing there gives the audio library a microphone element. GStreamer setup is already done in this one place, so the microphone belongs here too: it depends on the same gst_init_check succeeding, and it has to exist before any recording asks for it. I would rather not start GStreamer a second time elsewhere.

I'll rename the function AddGStreamerSources, because it no longer registers only the RVX element. After the RVX registration it will call a new AddEmulatedMicrophone from microphone.h. That returns false when audiotestsrc is missing, and in that case it prints a warning instead of aborting. The gst_init_check failure message must now also mention that there is no emulated microphone, and the comment should say the audio library makes the element when recording begins. A test should check that a recording started under the simulator gets the microphone element. It should also check that a missing audiotestsrc produces only the warning and the cameras still work.